There is no way to run the finder window without someone at the keyboard. Screenshot and smoke-test runs need the window to search on its own and print what it found somewhere a script can read it. It should then close by itself so the application exits with status 0.

Today the header declares LimitedDriveSystem, PrepareFinderProcess and the Tanwendung window. A search begins only when someone clicks bsuchen, and the results stay in the found-label lgefunden and the grid sg. Nothing writes them out, and nothing ends the event loop afterwards. I want one free function that takes the window and a FILE* and wires this up from outside. That is better than adding a mode flag inside the class. It hooks OnSearchEnded, prints "search ended: " with the label text, then one line per grid row from row 1 onward, each with cells 0 to 2 joined by " | ". It flushes Out and then closes the window.

The close has to wait until the handler that ran the search has returned, so I defer it with a zero-delay timer. It also calls WaitForEvaluation first, so the last folder's database is given back before the loop ends. The click is delayed by a short timer too, so it fires once the window is up. The header needs cstdio for FILE and a forward declaration of Tanwendung. A test should check the exact output format and that the exit status is 0.